Every step, the workers of a process meet at a thread barrier that is built on a mutex and condition variable, so each waiting thread is handed off through the kernel. On virtual machines that hand-off costs tens of microseconds, often more than the wait itself, and it ends up in the timings of short operations. When each thread has a core of its own, the threads should meet much faster. When the host is oversubscribed, they should still wait without burning CPU. The barrier's correctness also needs a test of its own.

Today Barrier takes barrier_mutex and decrements barrier_remaining. The last thread to arrive flips barrier_generation between 0 and all ones, resets the count and calls notify_all. Every other thread sleeps on barrier_cv until the generation moves. The second gate, barrier_leaving with barrier_left_generation, keeps threads from leaving before every thread has stored its summed error count. It is another plain counter pair guarded the same way. So every thread that is not last pays a kernel sleep and wakeup on every barrier, even when all the threads are already running on their own cores.

I want one gate routine that both gates share, working on atomic counters. A thread reads the generation before it decrements. That read is safe because the generation cannot move until this thread has arrived. The last thread resets the count first and then publishes the new generation with release ordering. The others spin for a short bounded time with a CPU pause and then fall back to the condition variable. The last thread briefly takes barrier_mutex before notify_all so that a sleeper cannot miss the change between its check and its wait. Spinning only pays off when nothing else needs the core. I enable it only when threads times nprocs fits the affinity mask, because processes can share a host, and that needs a new helper that counts usable CPUs. Spinning alone would starve oversubscribed runs, so it cannot be the only way to wait. barrier_mutex keeps its other job of serialising calls into the MPI wrapper, and Init must now also set barrier_leaving.

The test should drive both gates directly, with and without spinning, for 2 and 5 threads over many rounds. After the first gate, each thread must see every slot written in the current round. The second gate must keep the next round's writes out until every thread has read. At the end, the count should be back to the thread count and the generation back to 0 after an even number of flips.